The music player reads whole module files with its own private helper, which has its own size limit. Other parts of the game that load whole data files probably need the same reading rules. Reading a module file should behave the same wherever the game does it: the same rejection of files that cannot be read, are empty, or are implausibly large.

Today this file has a local ReadModuleFile. It opens the path with std::ifstream and seeks to the end to get the size. It refuses a file that fails to open, has a size of zero or less, or is larger than kMaxModuleBytes (64 << 20). Otherwise it resizes the vector and reads the file into it. LoadModuleFile presumably calls it before handing the bytes to the music library. Because the helper and its limit sit in an anonymous namespace, no other code can reuse them, and any other loader would need its own copy. I intend to move the reading into a shared header, platform/formats/module_file.h, and include it here. That lets me drop <fstream> and kMaxModuleBytes from this file, and kFrameBytes keeps its value with only its comment realigned. A parallel cleanup is moving DecodeWaveList's declaration into a wave_list header, so the formats directory becomes the home for such readers.

The moved function needs the same contract: false for an unopenable path, an empty file, a file over the limit, or a short read. I still need to check that LoadModuleFile's call compiles against the shared signature, probably unchanged. Tests on the shared reader should pin down several cases: a missing file, a zero-byte file, a file exactly at the limit and one byte over it, and that the bytes read match the file's contents.